The test support code makes a QApplication in two separate places. The end-to-end helper uses the real display and the widget fixture uses offscreen, and they can disagree about which application exists. I want one helper that makes the test program's single QApplication and lets end-to-end tests ask for the real display.

Today ensureWidgetApplication in the e2e support file builds its own QApplication on xcb. It returns false when a plain core application is already there. Meanwhile ensureApp in the form fixture keeps a function-local static and builds its own on offscreen. A test program that calls both could end up with two code paths racing to create the one application, each with its own argv. I fold both into ensureApp, which takes a platform argument defaulting to "offscreen". It returns whatever QCoreApplication::instance() already is, cast to QApplication. That makes it null when a non-widget app came first. It sets QT_QPA_PLATFORM only when that is empty.

The function-local static goes away. Checking instance() each time covers the case where an application already exists without a separate cache. Callers that took a reference now get a pointer, so the form-fixture users probably need a look. The e2e tests include form_fixture.h and call ensureApp("xcb"), keeping their skip and assert messages. I drop ensureWidgetApplication and the QApplication include from this file, and its declaration from the e2e support header. A test should pin down that a second call returns the same instance, and that a prior core application yields null.